Clicking on a 2D line or area series with a very large number of points is slow. The hit test maps and checks every drawn point to find the one under the cursor, so on a chart of a million points each press pays for a million pixel mappings. When the points' X values are in order, the hit test should only look at the points whose column can reach the press. It must still return exactly the point the full scan would have found first, for lines, areas and visible pointers, and on normal and inverted horizontal axes.

Right now `TCustomSeries::HitTest` runs from `FirstDrawnIndex` to `LastDrawnIndex`. For each index it maps the pixel and tries four things in order: the pointer, an exact pixel match, the segment to the previous point, and the area slice down to the baseline. It returns the first index that matches. Every one of these tests needs the press's x close to the column of the point or of the previous point. A pointer reaches less than `HorizSize` either side. A segment or slice stays between its two ends' columns, probably with a pixel of slack for the segment tolerance. So once the columns follow the indexes, most of the scan can't match anything.

My plan is to narrow `[from, to]` before the loop. I'll use a helper, `NearColumnRange`, that binary-searches for two points. One is the last point whose column lies before x by more than the reach, which is the pointer's size (if visible) plus one. The other is the first point whose column lies beyond it. No pair ending before the first can reach x, and none starting after the second can. I keep both end points, because the pairs they form with their neighbours may straddle x. Halving costs a logarithmic number of mappings.

The cheaper-looking option is to break out of the existing loop once the columns pass x. That still maps everything from the first drawn point, so it only helps clicks near the left edge. The search itself has to know which way the columns run. I take that from the pixels of `from` and `to`, which handles an inverted axis. I do the arithmetic in long long, so x plus or minus the reach can't overflow.

The narrowing only applies when it is sound. That means a 2D chart with a horizontal axis, an X list that is known in order with a multiplier of 1, and an axis whose `MapsInOrder` holds between the two end values. Small ranges of 64 indexes or fewer are left alone. Anywhere else the range stays whole and the old scan runs. When `from` moves past `first`, `previous` has to be seeded from point `from - 1`, or the first segment and slice tested would be wrong.

The test should compare against a plain scan of every point, written out in the test. It should cover a band of pixels around some columns, with lines, areas and pointers, on normal and inverted bottom axes. It needs uneven X steps, including zero steps so several points share a column, and it should assert that enough presses actually hit something.